When every file in a compression batch is refused at once, for example because the output folder is read-only, the compressor runs through the whole batch without returning to the event loop. The window freezes and the stack grows with each item. Each item should take its own turn of the event loop, so the window stays responsive and cancel or quit between two refusals still ends the batch cleanly.

Today `continueBatch` calls `beginNext` directly unless `cancelling` is set. When an item is refused before any work starts, its failure probably leads back into `continueBatch` within the same call chain. That chain recurses once per item: the window is held for the whole batch, the stack grows with it, and the next item can start while the worker is still inside its handlers. The enhancer already defers its next start with `QTimer::singleShot(0, ...)`, so I use the same approach here and keep it consistent with that.

Deferring the start brings a new risk. A queued start can fire after the batch has ended, for example after a cancel, a finish and a fresh `beginCompression`, and then start a stale item in the new batch. To prevent that I add a `batchSerial` counter. `beginCompression` and `finish` both increment it, and the deferred lambda captures it. When the lambda fires, it returns if the serial has changed or `currentIndex` is negative. It also checks `cancelling` again, because a cancel may arrive while the start is waiting. Tests should cover a read-only output folder, and check that cancelling, quitting, or cancelling and restarting between two refusals each end the batch correctly without a stale start.